When a command reads a side file, such as a palette, an alpha image or mask, or a sprite or cursor, and that path names a pipe or a device rather than a regular file, the user gets only a generic invalid-file-handle error and no reason. Such inputs should be refused before they are opened, and the message should say why. The other failures need to stay distinct: a missing file still gives the caller's "missing" code, and an oversized file still says "File too long".

Today ReadInput calls hostlib::ReadFile and, when it fails, works out the reason after the fact. It calls FileExists to detect a missing file. It decides a file is too long if the data is bigger than maxBytes or if the error text contains "large". Any other failure becomes CVT_ERR_INVALID_FILE_HANDLE, and errno is reset first. Inferring the reason from a substring of an error message is fragile. It also gives no way to tell a non-regular path apart from an ordinary read failure. If the path is a pipe, the open itself may block or misbehave before we ever get an error back.

I'd rather have the host layer return a status enum from a ReadWholeFile that checks the file type before opening it. ReadInput then becomes a switch over kOk, kNotFound, kTooLarge and kNotRegular. kNotRegular keeps the same invalid-handle code and adds the detail "it is not a regular file" through ShowErrorDetail. Any other status falls through to the invalid-handle code. With no errno use left, the cerrno include can go. ReadWholeFile, ReadStatus and ShowErrorDetail have to exist, and that still needs a check. Tests should cover a FIFO path, which must be refused with the detail and must not hang. They should also cover a missing file reporting missingCode, an oversized file reporting "File too long", and a normal file loading.